Receiving stock runs average and layer cost-per-unit calculations through the exact Money division on every posting, even when the quantity is a whole number. We want whole-quantity division to be cheaper, with identical rounding, results and zero-quantity errors, so costing results do not shift.

Today averageCost, the AVGCostPerUnit update in ReceiveItemToHistory, and the layer lists' ReceiveItems all call Money::divQty. It is probably a general, heavier route, since it also handles fractional quantities. Most received quantities are whole, so dividing the raw 64-bit units by an integer gives an exact result. It needs only the same rounding: truncate, then round half to even, with the sign handled. The helpers module already has linearQty and mulQty with this "fast path, same results" contract. I add a free divQty beside them and switch the callers to it. I don't change Money itself.

Edge cases: a zero or fractional q falls back to a.divQty, so the zero-quantity error stays the same. A negative divisor flips both signs, except when n is the int64 minimum, which also falls back. The test should compare both routes across signs, ties, huge units, 1e14 and ±0, including whether each one throws.